The test for signed GETs through the connectors checks that the bypass mark is carried while the kill switch is armed. It never checks that the armed switch actually holds back traffic without the mark. That check is needed so the test cannot pass against a switch that blocks nothing.

Right now the test binds a hosts file, arms the kill switch with `hostnet::arm_kill_switch({})`, and sets up an nft counting table. The table has one rule counting port 443 packets that carry mark 0x66000f76 and one counting all port 443 packets. That shows marked packets leave the host. It does not show that the switch is in force, so a no-op arm would still look fine. I'll add a negative case straight after arming and before the counters are installed. It opens a plain TCP connection to kBackendIp on port 443 using default `transport::TcpOptions`, which I expect carries no mark, and a one-second deadline. It then expects `connect_tcp` to fail.

Doing the check before the count table exists keeps it out of the counters, or at least out of what the later assertions count. I use `EXPECT_FALSE` rather than `ASSERT_FALSE` so the marked-path checks still run if the negative case fails. The short deadline keeps the test quick if the switch drops packets silently instead of rejecting them.